The test for a valve at the start of a list that is walked back only checks where the list starts: 30 m of head and 20 m of loss at C. The valve itself goes unchecked. Pin down that it sets the head to the 30 m it starts from, with no change across it, and that the static head reads C's 30 m at both ends.

The test AValveAtTheStartOfAListWalkedBack checks lp_head_s and lp_cum_s for list 4 on case 1, 30 and 20. It also checks that the unlinked list G -> H keeps a cum start of 0. Nothing says what the valve on that reversed list does. So a fault in how its setting or the static head is found after walking back would pass. The valve starts the list, so its setting should equal the 30 m head it starts from. The head at the end of that element, lp_head_e, should then also be 30, with no drop or rise across it. The static head should be C's 30 m on both ends.

I keep the new checks in this test rather than writing a new one, because the fixture already builds the case. lp_head_e is computed in float, so I use EXPECT_FLOAT_EQ for it. For lp_stat_s and lp_stat_e I expect C's 30 m to come through exactly, so EXPECT_EQ should hold; that still needs a check against how the static head is carried.